Status views, the graph windows and the batch drying window are repainted in full every time something asks, whether that is a 1 s tick, a frame from the intake, or the shell's Repaint. Most of the time nothing they show has changed, so each request redraws and recopies the whole window for no visible result. A window should repaint only the areas whose drawing actually differs, or nothing at all, while still showing exactly what it would draw from scratch.

Right now ChildWindow::paintEvent calls Render(), which draws the frame, the caption, the background and Paint() off-screen, and then copies the whole image. Every update() pays that cost, and so do the calls from ShellHost::Repaint and the tick-driven refreshes. I don't want every subclass writing its own dirty tracking. Instead I'll let a window opt in with DrawOnlyChanges(). For such a window, Paint() runs on a RecordingCanvas that measures text with the real fonts. The new call list is compared with the kept one using ChangedArea, and only that region is redrawn into a retained image_ by replaying the calls. Each rectangle is redrawn under its own plain clip so that a partial redraw matches a whole paint. Windows that don't opt in keep the old full Render path, and Refresh() on them just calls update(). Refresh() returns false when nothing changed.

There are edge cases. A paint that Refresh() didn't ask for, such as an expose or a window's own update(), must still pick up current state. In that case paintEvent records too, and it schedules an update for any changed area outside the event region. When the window is hidden, the kept drawing is dropped so it redraws whole on show. Paint() must be deterministic and must tolerate running without a paint following. FaceButton gets a similar compare-before-update Refresh(), and LineGraphWindow calls it instead of update(). Probably the shell's Repaint implementation should route through Refresh. Tests should pin that the partial repaint gives a pixel-identical result to Render(), that identical state triggers no repaint, and that a window repaints whole after being hidden.